The test helper namespaces are named in lower case: testsupport, storetest, forwardtest and statustest. Everything else in the code base, such as Dicom::DcmForwardTask, uses PascalCase namespaces, so the test code reads as if it follows a different style. The wanted outcome is that these four helper namespaces are spelled TestSupport, StoreTest, ForwardTest and StatusTest. Every test that opens or qualifies them should use the new spelling and keep working as it does today. This is a naming cleanup only. No test behaviour or expectation should change.

The forward task tests open the shared helper namespace with a using-directive and qualify the others explicitly. StoreTest supplies RegisterCodecs, Difference and DecodedPixels. ForwardTest supplies MakeConfiguration, AddEntity, AddFile and InstanceUid. StatusTest supplies UniqueBlock. Run is also sometimes written out in full even though its namespace is already open. Today all of these are spelled in lower case, while the production code's namespace is Dicom. I want the test helpers to follow the same PascalCase convention so that a reader is not left wondering whether the lower-case names mean something different.

The cause is simply that the helper headers were written with lower-case namespace names. Every call site copied those names. Because a namespace name has to match exactly, the rename cannot be done one file at a time. The declarations in the helper headers and their definitions need the new spelling. Every using-directive and using-declaration needs it too, and so does every qualified call. That covers this fixture, the forward process, SCU context, router and status-block tests, and probably other test files I should search for.

One alternative would be to keep the old names as aliases, for example namespace testsupport = TestSupport, so the move could happen gradually. I don't want that. Both spellings would then live side by side indefinitely, which is the inconsistency this cleanup is meant to remove. The test tree is self-contained, so a single mechanical rename is cheap and the compiler checks all of it. Another option would be to drop the explicit qualification on calls like TestSupport::Run, since the namespace is already opened with a using-directive. I'll keep the qualification and only respell it. It may be there on purpose, to disambiguate from a similarly named member or to make clear at the call site where Run comes from, and changing that is not part of this task.

The edge cases are about name collisions. The router test opens both TestSupport and ForwardTest with using-directives, so I should check that changing the case does not create a clash with any existing type or fixture. For example, the router test's fixture is RouterForwardTest and the forward tests have a fixture called ForwardTask. A namespace named ForwardTest next to a TEST_F fixture class with the same name in the same scope would fail to compile, so I'll grep for any class or fixture spelled exactly StoreTest, ForwardTest, StatusTest or TestSupport. The same check applies to gtest-generated names: macros such as TEST(StatusBlock, ...) build class names from their arguments, so none of those may collide with the new namespace names either. Header guards and file names like TestSupport.h and StoreTestSupport.h stay as they are.

Everything else in these files stays the same. That includes the sample lists, expected instance-UID orders, retry counts, TLS certificate setup, the log assertions about the password never appearing, and the transfer-syntax checks. Only the namespace spelling in each using-directive, helper type and helper call changes.

For verification, I don't need a new test. The existing suite is the check. If every test target builds and the forward, router and status suites produce the same results as before, the rename is complete. A leftover lower-case reference anywhere would show up as a compile error rather than a silent change in behaviour.